The file dialogs show a filter's patterns twice when its description already names them. The Quarvel Data filter, for example, appears as "Quarvel Data (*.QVD) (*.QVD)". The "All files" choice is offered as "*.*", which only matches names that contain a dot, so a file without an extension cannot be picked. Filters written with spaces, commas or a trailing semicolon in the pattern list also come out untidy. I want each filter to show its patterns exactly once, "All files" to match any name, and descriptions in plain-word parentheses to stay unchanged.

Qt_File_Filter currently splits the "description|patterns|…" string on '|'. For each pair it trims the pattern list, turns every ';' into a space and appends " (patterns)" to the description. It never looks at the description, so one that already ends in "(*.QVD)" gets the patterns a second time. Pattern lists such as "*.img; *.dd;" keep their stray spaces and leave empty entries. "*.*" goes straight through to Qt, and in Qt it needs a dot in the name.

I plan to strip a trailing parenthesised group from the description only when a '*' appears after its opening parenthesis, so "Disk dumps (raw)" keeps its wording. The open parenthesis also has to come after position 0, so a description that is nothing but a parenthesis stays as written. Patterns are then split on ';' with empty parts skipped, each one trimmed, and "*.*" is mapped to "*". The list is joined with spaces. I rebuild the pattern list and don't just clean up the text, because a pattern-by-pattern pass handles both the trailing semicolon and the "*.*" case cleanly.

The unit test should cover the plain cases, the empty string, a description that repeats its patterns, a comma-separated description with a messy pattern list, and a "(raw)" description that must survive. The save-dialog test expectation changes to "All files (*)". The main-window data test should check the filters actually offered by the save and load dialogs. Those must be "Quarvel Data (*.QVD)" and "All files (*)", each listed once.